When a greeting is recorded over the phone line, the answering machine writes the raw audio under a voice-message recording name, the same as for a caller's message. The greeting file and the name kept for it then look like an ordinary message, which is wrong. Greetings should be stored under a greeting name. Separately, the call history now separates looking at a call record from changing it. Every place in the answering machine that changes a record (its state, its count, what it is saved with) should take the record for writing, so that no change goes through a read-only lookup.

Right now the answering machine gets call records with `history_.find(callId)` and writes to them directly. `linkUp` and `dataSent` set `CallState::Answered`. `dataReceived` marks fax reception as `BrokenFax`. `answerFaxCall` and `switchLineToFax` pass the record to `startFax`. `endCalls` finishes the recording and sets `record->count`. `startRecording` uses the record's `arrival` to build the raw file path. Other code now treats `find` as returning a const record (`editRemark` and `activate` keep what `find` gives them only as `const TCallRecord*`) and uses `edit` when they mean to write. So the mutable uses here have to move to `edit`, or they stop compiling. They would also bypass whatever the write path does, probably marking the ring as changed.

The greeting problem is in `startRecording`. It already knows when the line is recording a greeting: `l.recordingGreeting` makes the byte limit 0. Even so, it always calls `rawRecordingPath(folder, record->arrival)`. `a.messageName` is taken from that path's stem, so a greeting picks up a message-style name both on disk and in memory. I will choose between `rawGreetingPath` and `rawRecordingPath` on `l.recordingGreeting`, which the function already tests for the limit. Nothing else in the function changes: the folder, the limit, and the `recording.start` callback stay as they are.

For access, I switch every site that writes, or hands the record on to something that writes, to `edit`. The other choice would be to keep `find` mutable here, or to cast away const. That would undo the reason for splitting read from write, so I rule it out. I also choose not to look the record up once with `find` and again with `edit` later, as `activate` does. Each of these sites writes to the record every time it finds one, so there is no read-only branch to keep apart. `startRecording` reads only `arrival`, but it belongs to the same record the line will later update, so taking it for writing there keeps things consistent. I still need to check whether `update(*record)` in `linkUp` and the `faxStationId` call accept a const reference. They should work either way.

On edge cases, every site already handles a null record: `startRecording` returns early, `startFax` and `finishRecording` get a possibly null pointer, and `endCalls` guards on `record` before setting `count`. I expect `edit` to return null in the same cases `find` did, when the call has left the ring, so that behaviour should not change. A greeting keeps a limit of 0. It now only gets a different path and therefore a different `messageName`. I need to check that whatever later reads `messageName` for a greeting, probably `finishRecording`, expects the greeting name and not a message one.

A test should record a greeting on a line and check two things: the raw file is created at the greeting path for that arrival, and `messageName` is its stem. A normal message recording on the same setup should still go to the recording path. Each state change should show up through the history's write path: `Answered` on link-up and data sent, `BrokenFax` on fax data, and the count at `endCalls`. A call that has already left the ring should still be skipped without error.